The source formatting is inconsistent. Trailing comments in member blocks sit at uneven columns, some lines run well past the width used elsewhere, and namespace braces and include order vary. We want one uniform style across the code so that diffs stay readable and reviewers stop arguing about whitespace.

In this header, the private members of the device class have trailing comments that don't line up. The comment on m_readHandle sits one space closer than its neighbour's, and the comment on m_handler is nearer than the comments on m_handlerGeneration and m_handoff below it. Nothing about behaviour is wrong. The problem is drift from hand editing. The same drift shows up across the project: over-long lines, opening namespace braces on the same line as the keyword, and includes out of alphabetical order.

I'm applying one formatter pass to every file rather than fixing this spot by spot, because hand alignment is what caused the drift in the first place. Here that means aligning the trailing comments in each group. This is whitespace only, so declarations, member order and initialisers stay exactly as they are. The tests need no new assertions. The existing suite should still build and pass unchanged, and that is enough to show the reformat changed nothing semantically.